Code that composes or previews a folder number has to set up a step counter it never reads, just to call the year-counter and mask-filling helpers. The year helper also comes in two near-identical versions. The preview command repeats the 0–99 year and 1–12 month bounds instead of using the mask's own rules, so the two can drift apart. The step is wanted only when the caller passes one, with a single version of each helper. The command line should accept exactly the years and months the mask accepts.

Today `counterYear` and `fillMask` take an `int&` step and set it as they go (30 onward, 320 onward), so a failure inside the composition reports the right step. A caller outside the composition has no such counter. For them, `counterYear` has a second overload that makes a local `int step = 0` and forwards. `fillMask` has no such overload, so its callers must make a counter themselves. The preview's `nextNumber` does the same: it declares `int step = 0` for `componer` and a lambda around `contador::leer`, although its own comment says the step tells no one there.

I want one signature with an optional step: a `platform::StepMark` parameter that defaults to empty. The bodies keep writing `step = 30` and `step = 320` unchanged. When no counter is given, the writes simply go nowhere. This lets me drop the second `counterYear` overload. I prefer it to adding overloads for every function, because `contador::leer`, `reservar` and a new `contador::siguiente` need the same treatment. `siguiente` takes over the "counter at int32 max means exhausted" check that preview now does in its own lambda. Callers that pass an `int` counter today probably still compile, but each call site needs a look.

`isShortYear` changes to take `double`, so preview can pass it straight as the `bool(*)(double)` validator next to `numbering::isMonth`. With the old `int16_t` parameter, an `int` option such as 65536 would wrap to 0 and pass the check. With `double` the comparison is exact. Tests should cover: `isShortYear` true for 0 and 99 and false for -1, 100 and 65536; `--anio 100` rejected with the usage message; `counterYear` giving the same result with and without a step; a failing call that records its step on the counter passed in.